The statement parsers keep their own private copies of the same small parsing helpers: raising a syntax error, expecting a word or symbol, reading a parenthesised list of column names, and joining strings. The table-editing code and the ALTER TABLE property code each carry one. The copies have already drifted in names and loop shape, and every fix has to be made twice. I want one shared set of these helpers that every statement form uses, with the error messages users see left exactly as they are.

Right now this file keeps Syntax, Expect, NameList and Join inside its anonymous namespace. The file that handles ALTER TABLE properties has its own anonymous-namespace Syntax and Expect, a Names function that parses the same parenthesised column list, and a Join. The list parsers differ only in shape. NameList loops until it sees ")" and returns from inside the loop. Names breaks when no comma follows and then expects ")". Both raise "expected a column name" for an empty list or a trailing comma, and both raise "expected ')'" when something else closes the list, so they accept and refuse the same input with the same text.

I will move this file's versions out of the anonymous namespace and keep them next to TakeObjectName, which is already shared. Their declarations go in the header that declares TakeObjectName and RewriteDialect, with short comments. Syntax keeps [[noreturn]] on the header declaration, so the definition does not have to repeat it. The other file then drops its copies and calls NameList in the foreign-key branch, for both the child columns and the parent columns. I keep this file's NameList rather than Names so that call sites already using that name here do not change.

ExpectEnd and RefuseCatalog stay private, because nothing outside this file needs them. ExpectEnd calls Syntax, and Syntax is now defined later in the file, so the call relies on the header declaration. That header is probably already included here, since TakeObjectName is declared in it, but I should confirm it. I should also check whether any other translation unit defines a Syntax, Expect, NameList or Join with external linkage in this namespace. That would now clash at link time. A private copy elsewhere would instead be ambiguous wherever the header is visible. The header also has to make Token, std::vector and std::string_view available for the new declarations.

Tests should pin down the refused-statement messages across both paths. A foreign key with "()" should report "expected a column name", one with a trailing comma should do the same, and one with a missing ")" should report "expected ')'" with the near or at-the-end suffix. A well-formed multi-column foreign key should still parse into the same child and parent column lists as before.